Each host entry point, including applyDepth, takes the raw basic suite and builds its own suite handler. A command that moves many layers therefore acquires the host suites again for every layer. Callers should be able to acquire the suites once per command and share them across all calls.

Right now applyDepth takes a const SPBasicSuite* and constructs a SuiteHandler of its own at the top of its body. The caller loops over the selected layers and calls it once per layer, so each layer pays for a fresh suite handler, probably with a fresh round of suite acquisition and release. The layer listing functions take the same raw pointer. I'll change applyDepth to take a SuiteHandler& that the caller already owns, and give the layer listers the same signature. The header then includes suite_handler.h in place of sp_basic_suite.h, and the implementation drops its own include of it.

I prefer passing the handler to the other route the code suggests, which is caching the suites inside each function, because the lifetime then stays with the command and the undo group. Every caller of applyDepth needs to change so it builds one handler and passes it down. A test should check that the depth and screen-size scaling results stay the same and that the layer is still either changed as a whole or left as it was.